When a setup names a data file in a folder that is not there right now, such as a drive that is not mounted, the name is silently dropped on load. The run then just records nothing. The name should be kept so that starting the run says which file cannot be recorded and why. Names containing a line break should still be dropped.

Today SanitiseParameters clears DataFile for two reasons: the name contains a CR or LF, or CanCreateFile fails for it. The second check means a path like /no/such/dir/R.DAT disappears without any message. Later the user finds no data file and has no idea why. The line-break rule has a real basis, because such a name cannot be written back as one line of the setup file. The reachability rule only hides the problem. The run start, meaning the Run menu refusing a data file whose folder is missing, can name the file and give "No such file or directory", which is much more useful. So I drop the CanCreateFile call and keep only the line-break test.

In the sanitise test, the missing-folder path should come back unchanged and the CR/LF name should become empty. The check that sanitising leaves no R.DAT behind should still hold. The start-time path probably needs a look to confirm it reports the missing folder before the unit is touched.